On Linux the Qt file dialogs behave badly. Name patterns match case-sensitively, so a "*.TWK" filter hides a file called "office.twk" that was made on Windows. A title that the caller asks for, such as the AT-command export's own title, never reaches the dialog; Qt's default title shows instead. The dialogs should list files regardless of name case and show the requested title when one is given. The dialog setup should also be testable without opening the dialog.

Today QtDialogs::FileDialog builds a QFileDialog, sets the non-native option, the accept mode, the name filter, the default suffix, the overwrite option, the directory and the proposed file, then runs exec. It never touches the title, and it leaves the dialog's QDir filter as it is. Without QDir::CaseSensitive in the filter, the patterns ignore case, so the fix is to clear that bit from dialog.filter() rather than rewrite the patterns into case-mixed forms. For the title, I only call setWindowTitle when request.title is non-empty, so an empty title still gets Qt's own. The call has to come after setAcceptMode, because the accept mode sets Qt's own title and would overwrite mine.

I am moving all of this setup into a free function, SetUpFileDialog, declared in the header with a forward-declared QFileDialog. That way a test can build a dialog, apply a request and inspect the title, the filter bits and the name filters without running exec. FileDialog then just creates the dialog, calls the setup and runs it. Elsewhere, the callers' filters move to an all-files entry of "*", because on Linux "*.*" would hide names without a dot. The save-as path also has to clear the title that the export leaves in the shared dialog. The tests should pin down that the export's title is set and that the save dialog's title is empty again afterwards, along with the new filter strings.